The generation controller copies every control out of the window's widget bundle into its own separate pointer member, about twenty of them in all, through a dedicated binding step. Each new control then has to be added in three places: the bundle, the member list and the binding routine. Forgetting one leaves a null pointer that only shows up at run time. The controller should keep the window's controls in a single place, typed as the window built them, so that adding a control is a one-place edit. Behaviour must not change at all.

Right now the constructor calls bindControls(widgets), and that routine assigns each field of GenerationWidgets to a matching member. That means surname_, sex_, nameLength_, generationLabel_, classicView_, poetry_, the English fields, the mode actions, the nickname and English-style radios, the filter header and element arrays, startButton_ and the modes_ map. After the copying it walks NamingModes() and asserts that each mode has exactly one entry in modes_, with a radio and a start button. The header mirrors all of this as default-null members. Every field therefore exists twice, and the mirror adds nothing except a chance to drift.

The cause is plain duplication. GenerationWidgets already is the typed record of what the window built. Copying it field by field into loose members is a second, hand-kept description of the same thing. I want to store the struct itself as a member, w_, initialised from the constructor argument, and reach everything through it. The header's controls(mode) becomes w_.modes.at(mode), and bindControls goes away.

I could keep the members and fill them from a single helper, or keep a const reference to the caller's struct. The helper still leaves two lists to keep in step. A reference ties the controller's life to a struct the window may well build as a temporary, and I would need to check how it is passed before trusting that. Holding a copy costs a handful of pointers, two std::maps and two small arrays. The copy is made once at construction, so it is cheap and cannot dangle. The pointers in it are still owned by Qt's parent tree, exactly as before.

Order matters in the initialiser list. w_ has to be declared in the header after the members initialised ahead of it. That way liveSurname_ and runner_ keep their current order, and w_ is ready before the constructor body connects w_.surname's textChanged and installs the event filter on w_.generationLabel. The NamingModes() assertion moves into the constructor body and has to run before connectButtons() and the other calls that index w_.modes. Keeping it first preserves the current guarantee that a missing radio or start button trips in debug builds before anything dereferences it.

Everything else is mechanical renaming, and it runs through the whole file. That covers readInputs, readElementFilter, applyHeaderRule's header lambda, the filterElements loop, setRunStartStates and setRunEndStates, togglePause, eventFilter's watched comparison, colourGenerationLabel, englishButton, preparePage, startRun and onFinished. The nested ternary for the English style only changes its alignment. screenSource_ is not part of the bundle and stays a separate member. I should also check whether the header still needs includes or forward declarations for QComboBox, QAction and the rest once the individual members are gone. They are probably still reached through GenerationWidgets' own header.

No behaviour should change, so the tests I care about are the existing ones. Starting each mode should still pick up the surname, sex and length. The element filter headers should still enforce one active group. Clicking the generation label should still open its dialog, and the pause, radio and mode-action enabling at run start and end should be unchanged. A debug run should also confirm that the per-mode assertion still fires when a mode's radio or start button is null.